Nothing in the answering-machine tests shows that, once the engine runs on its own thread, a call uses configuration 1 and the sound settings as last published rather than the live objects a settings window is editing. A half-edited window could change a call in progress without anyone noticing. I want a scripted-machine test that proves this. Published sound mode must also be switchable back off, so a test that turns it on leaves later tests on the live settings. The config race test should also race for real.

Today UsePublishedSound publishes a copy of the settings and sets g_usePublishedSound to true, and nothing ever sets it back. Any test that enables it leaves every later test in the binary reading a stale copy. I give it a bool parameter defaulting to true. With true it publishes and switches on as before; with false it only clears the flag, so CallSound returns the live settings again. The test also calls UsePublishedConfig1(false), so I need to check that the config side takes the same switch, and pull in config/configview.h for it and PublishConfig1.

The new ScriptedMachine test sets ring1.wav as the ring file and then turns on both published modes. A local Restore object switches them off in its destructor, so a failed expectation still cannot leak state. Then, without publishing, it changes everything the machine reads: the MSN, the ring file, the answering switch via intCAPIABOn, the announcement file, the PIN, and the sound path. The call must still loop ring1.wav at volume 100 from the original folder, play ansage.wav, and open remote access on the old PIN 1234. Only after PublishConfig1 and PublishSound does the change take effect. A call to 5551 then gets no answer even after 60 seconds of clock and an ABTimer tick, because 5551 is no longer one of the numbers the machine serves. So the test covers both halves: live edits are ignored, and published ones are used.

In MatchOnAnotherThreadSeesConsistentRows the publishing loop can finish before the engine thread has even started, so the check may never actually overlap with publishing. I add a started flag, wait for it with a yield loop, and raise the number of publish rounds from 4000 to 20000, so the reader overlaps many publishes.